The CLI can compile and export scenarios, but it gives no way to look at what was compiled. A user who has the three compiled files cannot print a scenario to read it, cannot check whether it is valid, and cannot see the plan and the profiles along the track. Add an `inspect` command that prints the scenario, optionally as one JSON document, and exits 1 when the scenario is faulty. Add a `plot` command that writes the scenario as one SVG file. Both should accept either a directory or any one of the three compiled files.

Today `run_cli` sets up CLI11 subcommands. Once parsing succeeds it sends the compile subcommand to `run_compile` and otherwise returns `kExitFailure`. Nothing reads compiled output back in. I'll declare two more subcommands in the same style. `inspect` takes a required positional `PATH` that can be repeated into a vector, plus a `--json` flag. `plot` takes the same `PATH` and a required `-o,--output`. The real work goes in `run_inspect` and `run_plot`, declared in new headers `app/inspect_command.h` and `app/plot_command.h`. `run_cli` stays a thin dispatcher, matching how compile is handled. `inspect` writes its report to stdout and diagnostics to stderr. `plot` writes to a file, so it needs only stderr. Each new branch is checked with `parsed()` before the final `kExitFailure` fallback.

Path handling matters most. A directory has to resolve to its compiled set, and so does any single file of the three. The help text promises both, and the test uses a directory for inspect and a `.sim` file for plot. The test should run the start-up flow and then inspect the directory, expecting `kExitOk`. It should plot from the `.sim` file and check that the output begins with an XML or SVG prolog. Finally it should cut a few bytes off the `.dat` track and expect inspect to return `kExitRecordedError`, which is what the help text calls exit 1, so a faulty scenario is reported as faulty.